In the tallix window, the per-region or per-company calculation can take a long time. The progress dialog it shows has no way to stop it. A user who starts a run by mistake, or on the wrong selection, has to wait for every row to finish. Only then is the old ledger replaced.

I want the user to be able to stop a run part-way. A stopped run should not save anything, so the previous report stays as it was, and the user should get a message saying the run was stopped rather than "done". The hotel and tour-unit windows should behave the same way.

Today RunTallixRows picks FlexGridArea or FlexGridCompany from the option buttons. It builds a window-modal QProgressDialog with the cancel button removed and a one-second minimum duration. It then walks the grid rows, calling areaSum_->CalculateTallix for each code and adding each result to report_ as it goes. CmdExe_Click then always calls report_.Save and shows TallixInput::DoneMessage. There is no point at which the user can intervene, and the label text and loop are written out again, nearly identically, in the hotel and tour-unit windows.

Rather than just restore a cancel button here and poll wasCanceled inside this loop, I want one shared progress dialog used by all three windows. The engine should drive it: the window collects the row codes into a QStringList and hands them to a new CalculateTallixRows together with the dialog's progress hook. A stop surfaces as a thrown RunCancelled, and the window catches it. The report then takes the whole run at once through AddRun instead of row by row, so a stopped run never leaves partial rows behind. Putting the loop in the engine also lets the ledger reference test call CalculateTallixRows directly, without any dialog, instead of looping over CalculateTallix itself.

RunTallixRows becomes bool, returning false only when cancelled, and its declaration in the header changes to match. When neither option is checked it returns true, as if there were nothing to do, so Save still runs as it did before. CmdExe_Click records the cancellation in a flag captured by the HandlerGuard lambda, skips report_.Save when cancelled, and picks RunProgressDialog::CancelledMessage over the done message. A cancelled run still counts as done for HandlerGuard, so it does not take the failure path that clears the ledger. An empty grid just produces an empty code list.

The tests need to pin down three things. A stopped run leaves the previous result tables unchanged and shows exactly the cancelled message. A completed run still matches the reference ledgers through CalculateTallixRows. Finally, the window stays usable after a stop. I still need to check how the progress hook behaves when no dialog is passed, and that the engine checks for cancellation between rows rather than only at the end.